The editor window takes a pluggable table of commands. Any slot left empty ends in a runtime "not available in this build" message. The transfer tests have to assemble that table by hand just to drive Download and Upload. Every build has all four commands, so the window should run them directly and only be told how to open a transfer line.

Right now `EditorWindow` holds an `EditorCommands` table. Each button checks its slot and falls back to `ReportMissingCommand` when the slot is empty. The transfer tests build that table through `AddTransferCommands`, which wraps a `TransferLineFactory` in two lambdas. That indirection only exists so a build could omit a command. In practice nothing omits one, and the missing-command message is dead weight plus a Qt test of its own. I'm changing the constructor to take the `TransferLineFactory` directly. Download and Upload call the free transfer functions with it, and the import buttons call their import functions. With that, `AddTransferCommands` and `ReportMissingCommand` both go away.

In this test file, `Bench` no longer needs its `Commands()` helper. Its lambda, which counts `linesMade` and returns a `BorrowedLine`, becomes the constructor argument. The test where the factory returns a null line passes that factory straight in. The error path should still be pinned down: a null line has to be reported as an internal error and a failed download. The dispatch and Qt tests also need updating to the new constructor.